The Python bindings declare plain field getters as lambdas that only copy a member out, such as the `user` and `included_files` accessors on `CoderPrompt`. This is repetitive boilerplate. A simple read-only attribute should be declarable by naming the field directly, with the same Python-visible behaviour as now.

Right now the `user` and `included_files` getters on `CoderPrompt` are each a lambda that takes a `const CoderPrompt&` and returns the field. The same pattern shows up on `TaskReply`, `AcpSession` and `ModelId` elsewhere. The lambdas add nothing: no conversion and no trimming. If `declare<>` accepts a pointer to data member and reads the field from the boxed object, I can pass `&CoderPrompt::user` and `&CoderPrompt::included_files` directly. The `system` getter and `__repr__` do real work, so they stay as lambdas.

The declaration machinery probably needs a path that recognises member pointers and converts the field's type through the existing result conversion. A test should check that `user` and `included_files` still return the same strings as before. It should also confirm that accessing them through Python gives the same result types and values as the lambda versions did.